The terminal's input handlers for key presses, releases, typed characters and mouse moves and clicks take the whole application state. They only touch the key state, the send buffer, the serial port, the settings and the pointer position. The same is true of the screen printing, asset decoding, about screen, upload banner and clipboard code. This ties the terminal layer to the app layer, so these pieces cannot be built or tested without the full application. I want them to depend only on a terminal-level context, with the same bytes sent and the same behaviour as now.

Right now the input file includes "app/AppState.h" and every handler takes `AppState&`. That covers `HandleKeyDown`, `HandleChar`, `HandleKeyUp`, the four mouse handlers, `ForwardInput` and `SendMouseReport`, plus the local helpers `Send` and `SendByte`. Inside, they read `app.keyState`, `app.SendBuffer`, `app.port`, `app.settings` and `app.platform.ui.PointerInClient()`. The header already says this is all they touch. The dependency is on the type, not on what it holds, and that drags the whole app layer into the terminal directory.

I'm moving the terminal code onto a `TerminalContext` declared in "terminal/TerminalContext.h". It has to offer the same members these functions use: `port`, `SendBuffer`, `keyState`, `settings` and `platform`. The display code also needs `ReceiveBuffer`, `interpreter`, `screen`, `NormalTerminalMode`, `glyphSheet` and `logo`. Here the job is mechanical. I swap the include, and the forward declaration `struct AppState;` in the header becomes `struct TerminalContext;`. Every signature changes and no bodies do. The comment in the header stops naming `AppState::` members and talks about the link to the chip. The other terminal files get the same treatment: the interpreter entry points, `GraphicsCommand`, `DecodeAssets`, the about screen and the clipboard functions.

I could instead keep `AppState` and forward-declare it everywhere, or pass each member as a separate argument. Forward declarations still leave the .cpp files needing the app header. Separate arguments would bloat signatures like `SendMouseReport`, which needs the port, buffer, settings and UI all at once. A single context struct owned by the terminal layer keeps call sites unchanged. `AppState` can then probably contain or derive from `TerminalContext`; I still need to check how the app layer holds it so existing callers convert cleanly.

One thing does not fit the member-for-member swap. `ShowUploadBanner` read `app.output`, which is app-level, so it now takes the `TextOutput*` as a second argument, and its callers must be updated to pass it. In the input code, the open-port check in `Send` and at the top of `SendMouseReport` has to stay exactly as it is. Bytes are dropped, never queued, while the port is closed. The remaining callers of these handlers in the app layer need a look to confirm they pass the right object.

Tests should build a `TerminalContext` directly, with a fake port and UI, no `AppState` at all. They should pin the bytes already specified. Virtual Keycodes key-downs send the raw code and key-ups send 3 then the code. The mouse report starts with 5. `mouseButtons` is OR-ed with 1 for a left click and 2 for a right press and cleared on release. `HandleMouseMove` is silent when `MsMoveOff` is set. Nothing is written while the port is closed.